The test proxy that cuts a POST's answer partway cuts whichever POST comes next, and reports the size of whichever answer came last. On the editor screen, the detail panel sends its own requests in the background. So the test that cuts a reload in the middle of its answer can cut one of those requests instead, or measure the wrong answer. It should be possible to aim the cut, and the byte count, at the POST that calls a particular JSON-RPC method, such as GetDestino or GetFiltroDest, while other calls pass untouched. Existing callers that name no method should behave as before.

Today the proxy keeps two atomics. A relay thread that sees a client chunk starting with "POST " takes nextCut with exchange(-1), so the first POST of any kind consumes a pending cut. It also resets lastAnswer to zero and then raises it as the answer's bytes pass. With several connections relaying at once, any POST counts as "the next" and "the last". The reload test in EditorSpine reads the size of the GetDestino answer and then asks for a cut at half of it. A background request from the detail panel can get there first, take the cut, and leave the reload whole. The later check of lastAnswerBytes against size / 2 can also end up reading that other call's count.

To tell calls apart, the relay has to know which method a request calls. The client sends a small request's header and body in one write, so the first chunk read from the client is enough. I'll scan it for the "method" key and take the quoted string after the next colon. This is a plain byte search rather than a JSON parse, because the chunk begins with HTTP headers and may not hold the whole body. If the key isn't there, the method comes out empty. That request can then only take a cut that names no method, which is the old behaviour.

The pending cut and its method must be read and consumed together, so I'll replace the two atomics with one mutex guarding nextCut, cutMethod and a map of last answer sizes. The map is keyed by method, with the empty key standing for "any POST". On each POST the relay zeroes both its method's entry and the empty entry, and it updates both as bytes pass. This way lastAnswerBytes() with no argument still means the last POST of any kind. A cut is consumed only when cutMethod is empty or equals the call's method; a swap with a local set to -1 hands the cut over and clears it in one step. A method never seen yet reports 0 from lastAnswerBytes.

The header gets default arguments on cutNextAnswerAfter and lastAnswerBytes, and needs QByteArray included, so existing callers compile unchanged. The EditorSpine test then passes the method explicitly. It reads the size with "GetDestino", and it cuts and checks with GetFiltroDest or GetDestino depending on whether the reload is filtered.

The test should pin down three things. The cut lands on the reload's own call, so exactly the dropped-answer error is reported. The bytes counted for that method equal size / 2, even though the detail panel keeps talking in the background. The dataset ends inactive with no rows in the grid. Holding the lock while updating the counts on every forwarded piece adds some contention, but only between relay threads in a test, which seems acceptable.